The read-out's text formatting is moving out of the editor and into the plugin's parameter code, but the numeric helpers it relies on (round-down, the power-of-two mapping, clamping to 0..1, ties-to-even rounding) live in an editor-only header. These use the same names as the engine's helpers but compute in a different precision. I want one shared numeric header that serves the engine, the parameter texts and the editor window. Each caller must keep exactly the results it gives today.

This header now holds roundDown and pow2 for the engine. Their arithmetic runs in double and is rounded to single where a value is stored; pow2 is e^(0.6931472·x) in double. The editor window and the read-out have their own roundDown and pow2 of the same names, which compute in long double, plus limit and roundEven. The rules are the same, but the two precisions can disagree near a rule's edge. That affects a value just under an integer in roundDown, or a frequency right at 1000 Hz or 999.5 Hz in the read-out. So I cannot fold the editor's versions into the engine's without shifting slider positions, dial dots or texts. I also cannot move the engine onto long double. Instead I add the extended forms under their own names, roundDownExtended and pow2Extended, and add limit and roundEven, which have no engine counterpart. I also rewrite the file's opening comment to say which precision belongs to whom.

roundDownExtended subtracts 0.4999999 and rounds to nearest, so a value within about 1e-7 below an integer gives that integer. Values outside the int range stay the caller's concern. limit has to send NaN to 0. roundEven relies on the default ties-to-even mode. The read-out and the editor window switch to these names. The existing numeric tests move over to them and should still pin pow2Extended(9) to the single just above 512, 15·pow2Extended(10) to 15360.0039, and the near-integer roundDown cases.